When an open has no client yet, the find-descriptor calls (by policy ID and by client ID) fail with the no-client status, as they should. But they also zero the returned descriptor length, and the reservable-child-IDs lookup zeroes its returned count the same way. Callers expect the out value to keep whatever it was seeded with, as it does for a refused bracket. For the descriptor calls that seed is the buffer size. These failure paths should leave the out value untouched so the behaviour is the same everywhere.

Right now reservation_findReservationPolicyIDDescriptor and reservation_findReservationClientIDDescriptor call clientOrFail. When it returns nullptr, they write 0 into *descriptorLength and return. reservation_findReservableChildIDs does the same to *count. clientOrFail already sets the status, so the only thing the explicit zeroing does is overwrite the caller's seed. For the descriptor calls that seed is the buffer size, and a refused bracket leaves it in place. So callers see 32 come back in one failure case and 0 in another. The fix is to return right after the nullptr check and leave the out parameter alone. I'll note in the descriptor functions that the length keeps its seed, so nobody adds the zeroing back. I'm not adding a separate "reset on failure" step anywhere, because consistency means not writing at all. The success paths through findDescriptor and findReservableChildIDs stay as they are.

Edge cases: the out value coming back is now whatever the caller seeded. I should check that the ioctl dispatch layer seeds these fields the way the comment claims, probably from the buffer size or capacity, and not from uninitialized memory. The end-to-end test for an open with no client should call findDescriptor with a 32-byte buffer. It should expect status -52010 and a length of 32, sitting next to the existing findPolicy check that the policy value keeps its seed of 9.